Sending a letter over SMTP is the only thing that needs libcurl, yet the program links against it directly. Every start therefore loads libcurl and the couple of dozen libraries it depends on, even when the user never sends mail. A machine without libcurl cannot start the program at all. Start-up should stay as light as it was before mail sending existed, with libcurl only loaded the first time a letter goes out. If libcurl cannot be found or used, sending should fail with a readable reason reported as a connection failure, and the rest of the program should work as usual.

Today the SMTP client calls libcurl's functions directly: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror`, the slist helpers and `curl_easy_cleanup`. `send` starts by calling `initialiseCurlOnce`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` under a `std::call_once`. Because those symbols are referenced at link time, the dynamic loader has to pull in libcurl and its whole dependency tree before `main` even runs, whether or not a letter is ever sent.

The fix is to keep using libcurl's headers for types and constants but to stop referencing its symbols, and to open the library at run time with `QLibrary`. I'll gather the nine entry points this file uses into a small struct of function pointers. Each pointer is typed with `decltype(&::curl_...)`, so the compiler still checks every call against the real prototypes. The struct is built once in a function-local static. That gives me thread-safe, one-time initialisation and replaces the `call_once`, and `curl_global_init` moves inside the same initialiser. I ask `QLibrary` for "curl" with major version 4 so it finds the versioned runtime name rather than a development symlink. I'll deliberately never call `unload`, because callbacks and curl state have to outlive the local `QLibrary` object, and its destructor leaves the library loaded. Hand-writing a wrapper per function, or reaching for `dlopen` directly, would be more code and less portable than what Qt already offers.

Failure needs care. If the library will not load, I keep `errorString()` as the reason. If any symbol fails to resolve, or `curl_global_init` does not return `CURLE_OK`, I return an empty struct whose error says libcurl is incomplete. I fill a separate candidate struct so that a half-resolved set of pointers is never handed out. `loaded()` tests the last pointer resolved, `slist_free_all`, which is only set when every earlier one succeeded. `send` checks `loaded()` before anything else and, if it fails, returns `Outcome::ConnectFailed` with that error as the detail. To the caller, a missing libcurl then looks like a server that cannot be reached, and it never touches a null pointer.

One naming wrinkle: `isConnectFailure` and `perform` both have a parameter or local called `curl` for the easy handle, which would hide my accessor function of the same name. Inside those two I'll reach it as `SmtpClient::curl()` and bind it to a local `lib` reference. `send` has no such local, so it can call `curl()` plainly. Every existing curl call in `perform` turns into a `lib.` call with the same arguments. The options set, the STARTTLS-try policy, the login handling and the order of cleanup all stay exactly as they are.

Elsewhere, the build should stop linking libcurl while still finding its headers; that needs a look in the project files. Anything else in the project that calls curl directly would bring the link dependency back, so I should check for other users before counting on the lighter start.

A test should pin down three things. With libcurl present, a send still succeeds or fails exactly as before, including how connect failures are classified. With the library unavailable, `send` returns `ConnectFailed` with a non-empty detail instead of crashing. And the program should start and run with no libcurl on the machine. Checking that the binary no longer lists libcurl as a needed library would guard against the direct link coming back.